The document object has no place for several pieces of file state. It does not hold who opened the file, the VAT-code equivalences, or the shown presentation's line state (last line loaded, grid row, selection, trial-balance totals). The equivalences in particular stay with the file reader as a pending body, so a document that is saved and reopened does not bring them back into a map that code can query. The document should own these parts so they can be read, changed and written again. The extract's key should also be available for the file header. Named texts should survive a save even when they contain line breaks or tabs.

Today CVedrinDoc groups its file parts behind accessors such as Formats(), Support() and TVAPieces(), but it has nothing for the access information, the VAT-code equivalences or the presentation line state. The file layer keeps the equivalences as a pending body (kCorpsEquivalencesTVA in block 35) and the VAT-code list through CopyCodesTVA. CodesTVADuFichier exists only to tell whether the document's VAT codes came from the file. Because the data sits outside the document, nothing can look up an equivalence, and a save cannot write back what was edited.

I will give the document three members, DocAcces, CEquivalencesTVA and DocPresentationEtat, each with a const and a non-const accessor. They follow the existing "parts" pattern rather than a new registry. Keeping them as plain members means KillDocContent and the load paths can reset and fill them like the other parts. Once the document owns the equivalences, the pending-body enum entries for the codes and equivalences, CopyCodesTVA and CodesTVADuFichier can go. Their readers and writers in the file layer still need checking so they read into and write from the document's map.

The file header writer wants an extraitCle next to compteExtrait. For now, GetExtraitCle returns GetCompteExtrait(). Probably the compte field already carries the nature code while the extract shows a nature, so the two values match. A separate getter keeps the header's meaning clear if that ever changes. Separately, the named settings are spelled out twice, once in the store and once in the load, and a text containing a line break corrupts the key-value file. I will declare a static NamedTexts template over Self, so that one table of name and member pairs serves both the const store and the non-const load. The store will escape control characters, and the load must unescape them symmetrically.

A test should set equivalences through ParseEquivalentsTVA and save. It should then reopen into a fresh document and compare Paires(), check GetCodeOfEquivalent, and confirm that saving again produces the same bytes. It should also load a file without equivalences into a document that already holds a pair, and check that the map ends up empty, since the standard set is not available in a test run. The rich fixture probably also needs its multi-entry counter set, so the byte comparison stays stable.